The tag window still depends on the whole main window class. It is parented to it, it is centred on it, and it reads the document list, the tag dictionary and the editor state through it. The record editor is now split out into its own controller, and the tag window belongs to the editor, so it should work from the editor's side without knowing the main window type. Nothing the user sees should change. The window opens as a tool window centred over the main window, shows the tags carried by the selected documents, and still rejects empty or duplicate tag names.

Right now `WinTags::Open` and the constructor take a `Main &`. The window uses it as its `QWidget` parent and centres itself on `main.frameGeometry()`. `SubRefresh` walks `m.BVListItems` to collect the IDs of the selected rows and reads `m.Var_Tags.keys()`. It clears `m.editorState->tagWindowLoaded` and passes that same member to `TagRuns::carriedNames`. `ListTags_CellLostFocus` checks a new name against `m.Var_Tags`. All of this ties the editor's tag window to the main window header, which works against moving the editor's share of the window into its own controller.

I will retype `m` as the editor's controller, `EditorController`, which is what the new editor code passes around. That controller does not inherit from `QWidget`, so the window can no longer be parented to the object it is given. It takes its parent and its centring rectangle from `main.shell.dialogParent()` instead. I could keep a `Main` pointer only for the parent, but that would leave the dependency I am trying to remove. The shell is also how the rest of the new code reaches the window for dialogs.

The controls, including `BVListItems`, live under the controller's `ui` member. The tag dictionary and editor state become `m_Var_Tags` and `m_editorState`, so every reference changes to those names. The include moves from "mainwindow/main.h" to the controller header, plus "kit/windowcontrols.h" for the `ui` types.

The header declaration of the constructor, `Open`, and the `m` member has to change to match. Every caller of `WinTags::Open` must now pass the controller rather than the main window, and I still need to find those callers. If `dialogParent()` can ever return null, the centring in `Open` would dereference it, so I should confirm it always returns the live main window while the editor exists.

The behaviour itself should not move. The early return when the session is closed stays. The Add and Apply buttons are still disabled when nothing is selected. Empty or already-known names are still beeped at and deleted on losing focus. A test should check that the window opens centred over the main window. It should check that `SubRefresh` lists every tag in the dictionary, with check states derived from the names carried by the selected rows. It should also check that a duplicate or blank name is removed from the tag list.